The tools each decide for themselves which files in the channels directory count as plug-in modules. The project checker keeps its own case-insensitive ".dll" suffix test, the plug-in lister has another, and the module directory scan compares extensions its own way. These checks can drift apart, so one tool might accept a file that another skips. Every place should recognise a module file by one shared rule, in one place.

In the checker, ModulesThatDoNotLoad lists the channels directory and keeps only the names IsModuleName accepts. IsModuleName is a local helper. It lowercases the last few characters and compares them with kModuleSuffix, ".dll", and it rejects any name no longer than the suffix. The plug-in lister, the module directory and the channel list each have a variant of the same rule. One uses path::extension, one uses strrchr with StrICmp, and one uses a literal "DLL". I'll replace all of them with a shared filenames::HasExtension and filenames::kModuleExtension from format/FileNames.h, so the checker no longer needs its private constant or helper.

The call has to match the old behaviour. The match must ignore case. A name that is only ".dll" should probably still be rejected, as the old length test did, and I need to confirm that HasExtension does that. kModuleExtension seems to be written without the dot, since ChannelList puts it in the same list as "DLE". So HasExtension must compare what follows the last dot, and "foo.dll.bak" must not match. Once nothing else uses them, I'll check whether <cstring> and <cctype> are still needed here.

A test for HasExtension should cover "X.DLL" and "x.dll" matching, a bare ".dll" failing, "x.dllx" and "x.dll.bak" failing, and a name with no dot failing.